When a click waits behind another command, it can name a cell that is already empty, or an invalid code. Handling it today still records a move and touches the board, so the history holds smileys the board lacks. Such stale clicks should do nothing at all.

Right now CGameFlow::PlayerMove trusts its code completely. It calls RecordMove, RemoveSmileys and ClearCells(code / 10, code % 10) with no check that the cell still holds a smiley. If a click was queued behind another command that emptied that cell, the move is still recorded, and g_history ends up out of step with g_board. I'll add a guard at the very top that splits the code into column and height. It returns early unless the column is between 1 and 9, the height is at least 1, and g_board[code] is 1. Checking in PlayerMove covers every caller, which is simpler than filtering at each point that dispatches a click. I'll reuse the computed column and height in the call to ClearCells.

The test plays 95, takes a snapshot of the board layout and g_nHistory, and clears the view log. It then sends 95 again, 99, 10, 0 and 100. These cover an emptied cell, probably cells above or beside it, column 1 with height 0, column 0, and column 10. The test expects no view events, an unchanged layout, the same move count, and a last history entry that still matches the board.